Every entry in the main window's Help menu is disabled today. That includes Online Help, Documentation (F1), Submit Bug/Suggestion, Check for updates and About, so users cannot reach documentation, report a problem or see version information. All of these entries should work.

Right now CreateMenus builds the Help menu inline, and every action in it has setEnabled(false), Documentation included even though it carries the HelpContents shortcut. Making these entries work means pulling in support addresses, the help viewer, the error report and the About window. That would swell the menu-building code, and the class already spreads its code across separate source files such as TfmMainState.cpp and TfmMainQuickAdd.cpp. So I'm giving the Help menu its own member, CreateHelpMenu, in TfmMainHelp.cpp, declared in the header and noted in the class comment's list of files. CreateMenus just calls it in the same spot, so the menu keeps its position and entry order.

There are a few edge cases. Support settings may be read before dm exists, so I fall back to defaults in that case. F1 should target the focused widget only when it belongs to this window. Other windows need their own F1 handling. A test should check that each action is enabled and has an object name, and that Documentation keeps its shortcut.